When a library reports an unexpected error, the page's error paragraph shows the whole report, including the engine's own detail text. The page should show only the first sentence and the error number, as it does for a raised error. The full detail already goes to the event log.

Today ErrorParagraph HTML-escapes the whole message, turns each "\r\n" into a line break, and wraps the result in the ErrorText paragraph. A library report that begins "An unexpected error has occurred." therefore reaches the reader with everything after it. That text is the engine's own wording, and the report's writer already put it in the event log. I want to keep only that opening sentence, followed by "(Error number: N)" when the report contains "Error number: ". Any other message passes through unchanged.

I'm putting the trimming in its own ShownMessage function and declaring it in the header. That lets a test call it directly, and ErrorParagraph only calls it before escaping. For the number I read the characters after the label while they are digits or a minus sign, so negative numbers survive. If the number runs to the end of the message, I take the rest. If there is no label, only the sentence is shown. Tests should pin down ordinary passthrough, the number in the middle and at the end, a negative number, and a report with no number.